The benchmarks that compare our recordset against plain SQLite queries are out of date. Text columns now carry key columns for case- and accent-blind lookups, and the code check is asked by table name rather than by screen name. The benchmarks, though, still time a LIKE prefix search on COGNOME and a plain CODICE equality lookup, and they pass a screen name to the code check. Update them so each pair times the same work the application really does now: prefix search and code lookup on the key columns, and the code check called with the table.

The benchmark file pairs each recordset operation with a plain SQLite query that should return the same rows. Right now the cursor prefix search builds its condition from `likeClause("COGNOME")` with `likePrefix("ro")`, ordered by COGNOME. Its plain twin runs `COGNOME LIKE ? ORDER BY COGNOME` with "ro%". `BM_CodeExists` passes "Clienti" as a screen name, and `BM_PlainCodeLookup` compares `CODICE = ?` against the upper-case code. That no longer matches how the data layer works. `codeExists` now takes a table name. It checks that CODICE exists and, when a CODICE_K column is there, it queries `CODICE_K = ?` with `core::textKey(code)`. LIKE itself now folds through textKey as well.

On the cursor side, a prefix search over a key column should be a range on that column's index rather than a LIKE scan. I'll build the condition with `dialect::beginsWith("COGNOME_K", "RO")` and hand its `sql` and `values` to the Cursor. I'll order by "COGNOME_K, NOME_K", which is probably the real screen ordering. The term is upper-case on purpose, because beginsWith should key the prefix itself. The plain twin has to reproduce that range by hand. That means `COGNOME_K >= ?` and `COGNOME_K < ?` with the lower-case key "ro" and "ro" followed by U+10FFFF as the upper bound, plus the same ORDER BY, so both sides walk the same index range. I'm assuming textKey yields lower case, since the fixture comparisons lean that way, but I should confirm it in core/textkey before trusting the twin. If the key form differs, the plain query would count different rows and the comparison would mean nothing.

For the code check, I call `codeExists(db, "CLIENTI", …)` with the table name, and the code stays "C000123"-style because codeExists does the keying. The plain lookup switches to `CODICE_K = ?` and binds the already-keyed "c…" string, so it isn't charged for the textKey call. That's fair as a floor, but the codeExists side pays for keying and for its columnExists probes. The gap it shows is the real overhead of the helper, and that is exactly what the benchmark is meant to expose.

Edge cases: the U+10FFFF upper bound assumes no key ever holds a code point above it after the prefix, which holds for valid text. The benchmark database fixture must create CLIENTI with COGNOME_K, NOME_K and CODICE_K, and indexes on them. The program() and plain() setup paths need a look to make sure both databases are in the key-column format. Otherwise the range query fails or falls back to a scan, and the numbers mislead.

There's no test for a benchmark as such, but each pair should agree on row counts. A quick sanity check is that the cursor's recordCount equals the plain loop's count for the "RO" prefix, and that every code lookup finds its row. The header comment should also say that the prefix search is on a key column.